The quotation test file has grown past its subject. Besides checking how a quotation is made and typed into the word processor, it also checks how the window's price and discount fields are parsed, and it spells out every row and word of one full quotation. The quote command's suite likewise carries long end-to-end checks of missing and faulty price lists. This file should cover only quotation behaviour and its report, so a failure points at the right place. Separately, in the parts-list table the quantity column is too narrow for its header and should be wider without widening the table.

Today this file mixes three concerns. The Quotation tests check installation pricing and overflow refusal. The QuotationReport test checks what gets typed through the recording word processor. Then PriceEntry.TakesTheLimitsAndRefusesPastThem tests parseDiscountEntry and parseInstallationEntry: empty and "0" mean no discount, the 0,01 and 99,99 limits, the refusal text "скидка: не больше 99,99 %", and the installation limit Opening::kMaxInstallationPrice. Those parsers are what the window's fields use, not the quotation itself, and they are the only reason the file includes the price entry header.

Quotation.RowsAndWordsOfACompleteOne is the other outlier. It pins every row of one quotation: the item, "Итого", the 2,5 % discount rounded to -308,64, "К оплате", the VAT line, the words line, and "Без НДС" when there is no firm. Much of that overlaps the quote command test OfTheExampleHouseAddsUpFromThePartsListToTheKopeck, which already compares "К оплате", the VAT row and the amount-in-words line against computed totals. I plan to take both tests out of this file and drop the price entry include. If the parsers' limit checks have no other home, they should probably go into a suite next to the price entry code rather than just disappear. I still need to check that before I take them out, because the exact refusal message and the 99,99 bound are worth keeping pinned somewhere.

The quote command suite gets the same trimming. MissingPricesFailNamingTheArticlesAndStillWrite and AFaultyListOrAnUnknownKindWritesNothing write temporary CSV price lists, and the first sets XDG_CONFIG_HOME so that no saved list is found. They check the "нет цены" markings, the failure message that names the articles, the "--prices ФАЙЛ" hint, the duplicate-article error, and that nothing is written for a faulty list or an unknown output kind. Without them the fstream include is no longer needed there. These paths matter to users, so I also want to confirm that price list loading and output kind selection stay covered by tests closer to that code. Otherwise the refusal to write on a faulty list would go unchecked.

The table change is small. kWidths is {75, 230, 60, 80, 80}, and a 60-wide "Количество" header is cramped next to 80-wide price columns. I am making it {70, 215, 80, 80, 80}: the quantity column goes to 80, and 5 from the article column plus 15 from the name column pay for it. The sum stays 525, so the table fits the page exactly as before. I prefer this to shrinking the money columns, because sums like 12 345,68 need that room. The name column is the one that can absorb a little loss.

The remaining tests stay as they are. InstallationIsTheOpeningsOwnPriceElseTheFirmsAboveZero, OverflowIsRefused, the report typing test ending in "handOver", and QuotationNumber all stay untouched. After the edit the file should build without the removed include, and the suites should still pass. The width change affects only layout, so no assertion here depends on it. If a typed-report test anywhere compares column widths, it would need updating, and that still needs a look.